The joint angles between two sensors are wrong whenever the limb moves. If two sensors are strapped together at a fixed angle and the pair is turned, tilted or tumbled as one, the pitch, yaw and roll of the joint drift with that motion. They should stay at the joint's own angles. Only a change in the joint itself should change them. This matters because clinicians read these angles as joint motion, and today whole-body movement shows up as fake flexion or rotation. The angles must be measured in the first sensor's frame. That has to hold both for stored quaternions and for orientations coming out of the Madgwick filter.

The existing `relativeAngles` cases show how goniometry currently behaves. In the rows where both sensors are already turned, the second orientation is built as `about(...) * base`. That is an extra rotation applied in earth axes, and the test expects it to come back as a clean pitch or roll. So the difference between the two quaternions is probably taken in the earth frame, something like q2·q1⁻¹. When sensor 1 is turned away from the earth's axes, that difference is a joint rotation seen from the earth. It is not the joint seen from the first segment. As soon as the pair turns together, the decomposed angles mix and drift.

The angles should describe sensor 2 relative to sensor 1 in sensor 1's own axes, which means q1⁻¹·q2. With that, a pair moving as one gives `q1 * fixed`, and the difference is `fixed` whatever q1 is. The fix itself goes in the goniometry calculation in the processor. In this test file I rewrite the "both turned" rows so the extra turn is `base * about(...)`, a turn about one of the first sensor's own axes. I also add a yaw row next to the pitch and roll rows, so all three axes are covered once sensor 1 is off the earth frame. The zero-quaternion row on the first sensor still expects identity. That fallback has to survive the reordering.

Next I want a test that fails on the old behaviour for any motion, not only for hand-picked rows. The `joint` helper builds a rotation from pitch, yaw and roll as z·y·x. That is the composition the angle formulas decompose, so the expected angles can be written directly. For each of four motions I store 60 samples of q1 and q1·fixed as `DSP_QUAT_MADGWICK` tracks. The motions are turning about the vertical, tilting, tumbling about an oblique axis, and all three together. I run this against single-axis joints and one mixed joint. Both sensors must then report exactly that joint at every sample, and that comparison is exact. The motion is passed as a function pointer in the data table, so it needs `Q_DECLARE_METATYPE(Motion)`. The `formatted` helper gives readable row names and expected strings.

Exact quaternions hide one thing: the real path feeds filtered orientations, and filters settle and jitter. So a second test simulates a hinge about the first sensor's x axis. It runs at 200 Hz for 20 s with the measurement type set to 3. For each sensor it writes the gravity and magnetic field rotated into that sensor's axes. It also writes the turn rate, taken from the quaternion step between samples. I flip the step's sign so it stays in the short hemisphere. The conversion is angle = 2·atan2(|v|, w), turned into degrees per second. If the axis has zero length, the rate is zero. I write the gyro values to both the raw and the compensated tracks. I still need to check which of these `QuaternionProcessor` actually reads, so filling both is the safe choice for now.

Then I run `QuaternionProcessor` with `quatAlgo` set to `QUAT_MADGWICK` for both sensors, followed by goniometry. The checks are loose on purpose. Each of the second sensor's angle tracks must contain all samples. After the first 5 s, every sample must lie within 1.5 degrees of (hinge, 0, 0). The filters' own jitter is expected to be around 0.3 degrees per sensor, so that margin is enough without hiding real drift. The hinge values 40, -70 and 90 exercise sign and a large angle. The 90-degree case is combined with the all-in-one motion, which is the hardest mix.

What these tests pin down is the frame in which the joint is expressed. Exact invariance under rigid motion comes from stored quaternions, and staying within a tolerance band comes from the full sensor-to-filter pipeline. Both sensors must also still report the same angles.